When the saved settings are loaded, the scheduled-recording time box is always overwritten with the current time, even when the schedule box is ticked and the stored time still lies ahead. A restart before a planned recording therefore loses the plan: the timer is armed, but it waits for a moment that has already passed. A ticked schedule whose stored time is still to come should keep that time, shown in the usual text form (for example 2030年1月1日0时0分1秒). A past, unreadable or unticked time should still show the moment of the load. The restore tests should cover each of these cases.

On load, ApplyRestoredSettings always writes DateTimeToText(CurrentDateTime(...)) into 编辑框定时录制. It then sets 时钟1定时录制 to 1000 or 0, depending on whether 选择框_定时录制 is ticked. The stored time is never read, so a ticked schedule survives a restart only as "fire at the moment the settings were loaded". That moment has already passed by the time the timer runs.

The fix is to start from the current time. When the box is ticked, I parse the stored text with ParseDateTime and keep it only if it is strictly later than now. The result is always written back through DateTimeToText. That puts a digits-only value such as 20300101000001, or a dashed one such as 2024-06-02 21:05:10, into the one text form the box uses. Text that cannot be parsed ("tonight"), a time at or before now, or an unticked box all fall back to now. I keep the strict comparison, so a time in the current second also shows now. That looks the same, since the two are equal.

Arming should go through ArmSchedule rather than setting the period directly. That records ScheduleCheckedUpTo, which the tick uses to catch up a scheduled second it skipped. So restore needs to include the schedule header. ArmSchedule returns early if the timer already runs, so calling it from restore is harmless. The unticked branch still sets the period to 0.

The existing single restore test becomes a table, each case loaded at 2024-06-02 21:05:09 under SCOPED_TRACE. Each case checks the text shown and the timer period: ticked and future, digits, the next second, this second, past, unparseable, and unticked but future. Every ticked case expects period 1000 and the unticked one 0. Before each Import I reset the clock. Each Import carries both the time and the box value, so no case depends on the one before it.